Two places cut long text so that it shows only its start: the quoted skipped text in command reports and the command text written to JSON. Each has its own copy of the rule that keeps a UTF-8 character from being split. They should share one rule, so they cannot drift apart and so the cut point can be tested by itself. The output should stay the same.

In skippedText, when the trimmed span from p to last is longer than quotedBytes, the code points a cursor at p plus quotedBytes. It steps back while that byte is a UTF-8 continuation byte (top bits 10), then appends "…". writeCommand does the same thing on the command text against shownTextBytes. It clamps with std::min and then walks back under the same continuation-byte test. These are the same rule in two forms. I want one function in the report module, declared in its header, that returns how many leading bytes up to the limit end on a whole character. Both callers can then use it. In skippedText I build the trimmed string first, keep the early return when it fits, and otherwise take a substr of the computed length before the ellipsis. That needs <algorithm> for std::min.

The function has to behave like both old loops. If the limit is at or past the text's size, it returns the size unchanged. It never steps back below zero, so a limit of 0, or a cut that lands inside continuation bytes at the start of the text, gives 0. It only steps back while the byte at the cut is a continuation byte. A test should pin down a cut that lands inside a two- and a three-byte character, a cut exactly on a character boundary, a limit larger than the text, and a limit of zero.